When a lane adjustment sets a fixed amount for the minimum charge, the quote response still runs that amount through the normal minimum-charge discounting and floor. The response should report the fixed amount exactly as set, with no minimum discount, so that quotes match the lane terms.

Today WriteResponse builds its amounts from DiscountAmounts(terms, totals, charges.minimum_floor) when charges were computed, and from empty ResponseAmounts otherwise. A lane adjustment's operator record has been putting its fixed amount into minimum_floor. That is the wrong meaning. A floor only bounds the discounted minimum. A fixed amount is the minimum charge itself, with no discount and no floor. ChargeResult now carries a separate fixed_minimum_charge that uses -1 for "none", and the lane-apply test now expects 7500 there rather than in minimum_floor. So the response has to honour it.

I could pass the fixed value into DiscountAmounts, but it has no reason to know about an override. Instead I let it compute as before. Then, only when charges_computed is set and fixed_minimum_charge is at least 0, I overwrite minimum_charge with the fixed amount and set minimum_discount to 0. A fixed amount of 0 is valid and has to apply, which is why the check is >= 0 and not > 0. The override runs before the field-width checks, so an out-of-range fixed amount is still rejected as no quote. A test should confirm that a fixed 7500 reaches the response unchanged with a zero discount, and that -1 leaves the computed values alone.